Loading a feature map saved as a folder of Parquet tables trusts the files too much. A column with the wrong type or an unexpected null is not caught up front, a malformed file can produce subordinate trees nested far deeper than featureXML allows, and errors name only the folder. Saving a very deeply nested feature could also exhaust the stack. Loading should reject such files with a parse error that names the offending file and row. The bool-returning export/import helpers, which hide the reason for a failure, should go; callers use `store` and `load`.

Today `store` calls a recursive `appendFeature` that writes a feature's row and then recurses into each subordinate with the new row as parent. On the read side, `readAll` opens a `ParquetFileReader` and returns the table unchecked. The only column validation in `load` is a loop that looks up each feature column by name, so its type is never checked. A parent index is only checked inside the loop that attaches subordinates, and that error, like the "identification of a missing feature" error, passes `directory` as the location instead of the file that holds the bad data. `exportToParquet` and `importFromParquet` wrap `store` and `load` in `succeeds` and turn any exception into `false`.

The recursion is the smaller problem, but it is real. The depth of the tree is set by the data, so a pathological map can overflow the call stack while saving. I will split the per-row work into `appendFeatureRow` and have `appendFeature` walk the tree with its own vector of (feature, parent row) pairs. The order must stay parents first, children in their original order, because the loader attaches subordinates from the last row backwards on that assumption. So I record the row index before appending and push the children in reverse, which pops them front to back and keeps the rows exactly as the recursive version produced them.

For loading, I want each table checked against its schema as it is read, not name lookups scattered through the loaders. The consensus loader has the same `readAll` and the same partial checks, so a shared `readMapTable(path, schema)` in the map-table helpers fits both. It checks type, struct member names and order, list element types, and nulls in non-nullable fields. A shared `readMapFolder` wraps the actual loading, so `load` becomes a thin call into a new `loadTables`. The header needs the `loadTables` declaration. The staging helper becomes `MapFolderWriter` alongside this. Its atomic-write details still need a careful look.

I will move the parent check before any `Feature` is built and run it forward. A row's parent must be non-negative and strictly less than the row, and I track each row's depth as its parent's depth plus one. If a depth exceeds `Feature::MAX_SUBORDINATE_DEPTH`, I throw, so a Parquet folder can never yield a tree that featureXML would refuse to read. Because the check runs in increasing row order, the parent's depth is always final before it is used. Checking before the attach loop also means that loop can trust the indices and drop its own check. Both errors name `features.parquet` and the row, and the missing-feature error names `peptide_identifications.parquet` and the offending row.

Dropping `exportToParquet` and `importFromParquet` is deliberate. A bool throws away exactly the detailed messages I am adding, and `store` and `load` already throw. The round-trip tests have to switch to calling `store` and `load` directly. Any other callers of the wrappers still need to be found and moved.

Tests should pin down several things. A map with nested subordinates must round-trip with its order intact. Saving a tree deeper than the old recursion handled comfortably must not crash. A features table where a parent index points forward, or where nesting goes one level past the maximum, must raise a `ParseError` naming `features.parquet` and the row. An identification that points past the last feature must raise an error naming `peptide_identifications.parquet`. A column with a changed type or a null in a required field must be rejected.